The console's event outputs hear nothing of what happens to the object table. When the operator registers, edits or deletes an object, clears the table, switches control on or off for one or all objects, or resets one or all time counters, only the list and the file change. Nothing reaches an event consumer. The same holds when an overdue object comes back in control after a guard's control message or a reset. We want each of these reported as an event, with the object's address in UTF-8 where one object is meant, so remote monitors can follow changes to the table as they happen.

The object table lives in ObjectRegistry, and every change ends with RefreshObjectList. The registry has no idea who is interested in changes, and the console only writes protocol lines. The command helpers in the operations code already build an object's address for their dialogs through a file-local AddressOf helper that reads szAddress and converts it from CP1251. The registry also owns ResetObjectCounter, which clears bAlarm and restarts the count. That is the one place where an overdue object goes back in control, whether from a control message or from an operator reset.

I want the registry to carry a single optional callback. The console installs it in its constructor and turns each report into an event. The registry is the one piece that both the command helpers and the card code share, so that is where the hook belongs. I don't want to thread the console through every helper. The address lookup moves into the registry as a public AddressOf, because both the registry's own reports and the deletion paths need it.

The payload is a change kind plus an address string. Whole-table commands carry an empty address. NoteChange by slot returns early when no listener is set, so nobody pays for address conversion if nothing is listening. Deletion is the edge case: the address has to be captured before RemoveObjectSlot shifts the rows, so there is an overload that takes the address directly. In ResetObjectCounter, back-in-control is reported only when bAlarm and bUsed are both set, before they are cleared. That means ResetAllCounters can produce one such report per overdue object as well as its own summary report. Tests should cover several things: deletion reports the old address, a slot that is out of range or unused yields an empty or no report, and a reset on a non-overdue object emits no back-in-control event.